Several agent end-to-end test files each keep their own copy of the 15-second wait. Some also keep their own copy of the 5000-tick offset that puts a test's anchor tick before now. These copies can drift apart. If someone has to widen the wait for a slow build machine, they must find and edit every file and hope none is missed. The sandbox the tests share should be the one place these two values live. Every test should then use that shared value, so all tests behave the same and only one place needs tuning.

In the damage test file, kPatience is declared as a local constexpr of milliseconds(15000). kNextCycle is derived from it as NShortPauseAgent::kPublishPause plus that patience. The file uses it for WaitForSlot and WaitForExit. The basic agent test, the twenty-instances test and the arguments test each declare the same milliseconds(15000) on their own. The basic and arguments files also each declare kTicksBeforeStart as 5000. Every test builds an NAgentSandbox, so that class is the natural owner of how long a test waits for the agent's immediate actions. It should also own how far before now an anchor tick lies.

I'll add two static constexpr members to NAgentSandbox. The first is kPatience, a std::chrono::milliseconds of 15000. The second is kTicksBeforeStart, a uint64_t of 5000. I'll add a short comment on each: the patience is ample on a busy machine and only spent when the agent fails. One alternative is a shared header of test constants next to NTestConstants::kSlot. But these values describe the sandbox's timing rather than object names, so they belong with the sandbox. I'll also write each use out in full as NAgentSandbox::kPatience instead of adding a file-local alias. An alias would bring back the per-file name I'm trying to get rid of.

In this file, kNextCycle has to keep its meaning: one publish pause plus the patience. So it now adds NAgentSandbox::kPatience to NShortPauseAgent::kPublishPause. The type stays milliseconds, and the sum needs no conversion. The same replacement goes into the WaitForSlot and WaitForExit calls in both damage tests. The WaitForExit(agent, milliseconds(0)) checks keep their literal zero. In the other files, expressions such as kPatience / 50 and the steady_clock deadline still work, because the member is a chrono duration. Some longer lines will need rewrapping.

Nothing about the tests' behaviour should change: the waits remain 15000 ms and the anchor offset remains 5000. The check that matters is that the suites compile with no leftover file-local kPatience or kTicksBeforeStart, and that they pass exactly as before. Probably I should also search the rest of the test tree for other copies of the literal.